Training and test documents currently open without their own dedicated window layout, so users of the training and test document types get a generic frame instead of the views those types need. Each of these two document types should open in its own purpose-built child window. That window should use the same dialog font as the rest of the app, taken from the user's profile.

In InitInstance the app registers CDokumentVorlage templates for IDR_TRAINING and IDR_TEST with factories for CLMTrainingDoc and CLMTestDoc. Nothing tells those templates which window to build, so they probably fall back to a default frame. CDokumentVorlage probably already accepts a window factory through SetFensterFabrik; I still need to check its exact signature. I'll set the factory right after each push_back through m_vorlagen.back(), using NeuesTrainingsfenster and NeuesTestfenster declared in app/kindrahmen.h. The other option is to widen the constructor. That would touch every template, including ones that keep the default.

The new child windows need the dialog font. Today GetDialogSchrift is a const member that reads m_Profil.GetSchrift() and converts the LOGFONT, which ties the conversion to the app object. I'll move the conversion into a free function, DialogSchrift(const CFont*), and have GetDialogSchrift forward to it. That way window code that only holds a CFont pointer can reuse the same conversion. The null pointer and the GetLogFont failure still return a default QFont(), and the point-size handling stays exactly as it is. DialogSchrift needs a declaration in a header the frames can include. Tests should check that each template builds its own window type, and that DialogSchrift(nullptr) gives a default QFont.